After a reset, the limiter's input gain ramps from the gain it had before the reset toward the newly configured gain. The reset should behave like a fresh module and take the configured gain immediately. Callers also need the left and right gain reduction of the last output pair, so that a delta can be formed beside the signal path.

Today reset() clears writeIndex, the transition and the pipelines, and it brings the lookahead to the requested value. It leaves inputGain alone. On the next call, process() smooths inputGain by 0.002 of the distance toward targetGain, starting from the stale value. So a reset followed by configure with a different gain produces an audible glide. A Chain::apply() that rebuilds the structure would hear that glide, although the structure is meant to start clean.

I mark inputGain unset with -1 in reset(). A linear gain is never negative, so -1 can't be mistaken for a real value. In process(), if inputGain is below zero, I snap it to targetGain before the smoothing step. This is cheaper than adding a flag and sits where the ramp already happens. The inputGainInForce() accessor has to return targetGain while inputGain is unset, not -1. I also store gainL and gainR per output pair, and I reset them to 1 together with inputGain. A test should reset, configure a new gain and check that the first sample already uses it. It should also check that the stored gains match the reduction applied to the output pair.